When the program starts with a database file it cannot write to, for example a read-only file in a read-only folder, the start should stop cleanly with a clear message. That message should name the database file and say why it cannot be used. The file must stay byte-for-byte as it was, and no side files such as a write-ahead log should appear next to it. Users need to know why the program will not start, and their data must not be touched when access is limited.

Program start goes through CreateProgram, which opens the database in the program directory set by SetProgramDirForTests. The existing Messages tests check what users are told when storage operations fail. None of them covers a database that exists but cannot be written. Probably the storage layer either fails with a vague error in that case or touches the directory first, for example by switching journal mode and leaving a "-wal" file or changing the header. So the storage code needs to detect the missing write access up front and throw with the StorageTexts::ReadOnly text, filled with the native path and a reason. That code still needs a look, and it is where the real fix lives.

The test itself has one catch: permission bits do not stop root, and test runs often use root. Skipping the test under root would hide the case exactly where it runs most. Dropping privileges inside the test process is not an option either, because setuid cannot be undone and the rest of the suite would break. So I run the start in a child process through the TTestChild and StartTestChild helpers from support/TestChild.h. I register a "start-as-nobody" entry that takes the directory as its argument. The child sets the program directory, switches to uid and gid 65534 if it is root, calls CreateProgram, and prints either "started" or the exception text. It leaves with _exit rather than a normal return, because the leak check cannot run after setuid. Distinct exit codes (2 for missing args, 4 for a failed privilege drop) keep setup failures apart from the outcome under test.

The parent builds a real SQLite file with an unrelated table and row, reads its bytes, and makes both the file (0444) and the directory (0555) read-only. The directory matters because SQLite creates journal and WAL files beside the database, so a writable directory could let the start succeed partway or leave litter. I restore the directory to 0755 right after waiting and before any assertion. A failed assertion would otherwise leave the temporary directory undeletable. The wait has a 60-second cap so a hung child fails the test instead of stalling it.

For the message, I build the expected prefix with an empty reason. The output must start with that prefix and be strictly longer, so a message that gives no reason fails.

The test should pin down five things: the child exits with 0 (stderr goes into the failure text), the output starts with the ReadOnly prefix for the native path, a reason follows, the file bytes are unchanged, and no "-wal" file exists. The new includes for chmod and geteuid come along with it.